The quantile tests currently accept an answer one below the expected integer whenever the probability at that lower point lies within a relative tolerance of the target. The solver should now return exactly the smallest point whose probability reaches the target, and the tests should require that.

Right now expect_quantile lets got equal want - 1 pass when that point's probability is close to p. Closeness is checked on the upper tail against 1 - p when p > 0.5 and lowerOnly is false. Otherwise it is checked on the lower tail against p. Both checks scale QS_REL_TOL_FLOOR by the target. That slack exists because the solver treats a point just short of the target as reaching it. Once the solver is exact, the slack would hide a real off-by-one, so the tests should demand got == want with no exceptions.

I keep the signature, including the trailing bool as an unnamed defaulted parameter, so existing callers that pass lowerOnly for the transformed secant compile unchanged. lower stays in the failure message and upper joins it, printed with precision 17, because they show how near the boundary a miss was. The tests then pin down that near-tie targets resolve to the upper integer on both tails. Whether QS_REL_TOL_FLOOR is still used anywhere needs a look.